The method comparison window asks for a ratio of specific heats (gamma) in a plain spin box. That box knows nothing about the case. It does not start from the gamma of the gas mixture the case uses, it gives no sign of where its value comes from, and once you type over it there is no quick way back to the gas value. Other places that take gamma probably act on the same gamma. This window should too: start from the case's own gamma, show where the value comes from, let the user restore the gas value, and recalculate when the value changes.

Today MethodComparisonWindow::BuildForm gets a bare label and QDoubleSpinBox from NewGammaBox(this). It turns off keyboard tracking so a value counts only once it is complete. It then wires valueChanged straight to Recalculate, and Recalculate reads txtGamma_->value(). The widget alone holds gamma. Nothing ties it to the case's mixture, and the window cannot tell a typed value from one that came from the gas. That is why the window cannot say where the value came from or offer a way back to the gas value.

I want the window to hold a gamma_ member. I build it in the constructor's initializer list from GammaOfCase, given no explicit override (std::nullopt), the record inputs from context.laby_data, context.units and context.engine.CurrentMixture(). So the starting value is the case's own gamma. gamma_ does not have to be declared after context_ in the header, because here I read the constructor argument directly. NewGammaBox then takes gamma_ and a change callback, [this] { Recalculate(); }, and hands back a label, the box, a source label and a use-gas button. All four go into the choices row. The keyboard-tracking setting and the valueChanged connection leave this file, because the shared box must do both, or the same "only when complete" rule is lost. That needs a look in the helper. Recalculate passes gamma_.given() to CompareMethods in place of the spin box value. NewGammaBox's signature and the gamma type live elsewhere and must change to match, along with any other callers.

Putting the state in a shared object, not building a source label and button in this window, keeps gamma the same across every window that uses it. The edge cases are these. A typed value must switch the source to user-given. Use-gas must go back to the mixture value and fire Recalculate exactly once. The first build should not recalculate twice. Tests should check that the window opens showing the mixture gamma and the gas source. They should also check that typing a value marks it as given and changes the comparison, and that use-gas restores the mixture value.